String-literal output (`-str`) uses the general row width even when the user never chose one, so it emits many short literals that compilers read slowly. With no row-width option given, string-literal output should use a wider default line. An explicit width still wins.

Right now DataSourceText always sets rowWidth_ from s.rowMask + 1. rowMask defaults to 15, so string literals come out 16 bytes a line. For literal output that is a poor default: a compiler reads fewer, longer literals faster. I can't just raise the default rowMask, because the numeric array output shares it. I also can't compare rowMask against 15, because a user who explicitly asks for 16 bytes should get 16. So Settings needs a separate flag that records whether a row-width option has been read. The option parser, which probably also handles switches like `-1024`, has to set it. The literal path in DataSourceText then falls back to a default constant of 64 bytes only when that flag is false. While I'm here, I'll restructure Next so the literal branch and the row loop are plainly exclusive.

In the options test, `-1024` must leave rowWidthChosen true alongside rowMask 1023. The string-literal tests should cover a bigger buffer and still check that every output character is printable ASCII or a newline.